Looking up the CRC-32 an archive records for a stored member only works when the member has a data descriptor or a local header with no extra field. Members whose local header carries an extra field, whether zip64 sizes or padding, get no answer. That gets in the way of padding local headers so each member's data starts on a 4096-byte block boundary. Aligned data lets copy_file_range share extents on XFS with reflink or btrfs, so a repository does not hold every package twice. The lookup should find the recorded CRC whether or not the header is padded.

Today RecordedCrc first reads 16 bytes just past the member's data. If they start with the descriptor signature, it returns the CRC that follows. Otherwise it reads a 30-byte local header at exactly offset minus 30 minus nameLength. It accepts that header only if the signature matches, flag bit 3 is clear, and bytes 28 and 29, the extra-field length, are both zero. So any header with an extra field is rejected: a zip64 record for a large member, or padding that pushes the data onto a block boundary. That is the real obstacle. Once members are padded to 4096-byte boundaries for extent sharing, the header sits at a distance only the header itself records.

The function gets only fd, offset, size and nameLength. The obvious alternative is to parse the central directory to learn the extra length, but that means more reading and a wider interface. I would rather search backwards from the data. I read one window ending at offset, as long as the fixed 30 bytes plus the name plus the longest extra this writer can produce, clamped to offset. That longest extra is a 20-byte zip64 field, a 4-byte field header, and up to 4095 bytes of padding. I then try each candidate extra length from zero upward and take the first header that qualifies.

Scanning backwards means bytes of the preceding member's data could look like a signature, so each candidate has to prove itself. It needs the local header signature, bit 3 clear, and method zero at byte 8, since the member is stored. Both size fields must equal the size, or 0xFFFFFFFF when size is at least kMost32. The name length must equal nameLength, and the extra length must equal exactly the candidate distance, so the header puts the data at offset. The extra field itself must also parse as whole records of id, length and body. If it holds a zip64 record (id 1) of at least 16 bytes for a member whose size is at least kMost32, the two 64-bit sizes in it must equal size. I add small Little16 and Little64 helpers for these reads. I do not compare the name bytes, since the function is not given them.

Edge cases. If offset is smaller than 30 plus nameLength, there is no room for a header, so the result stays nullopt. If offset is smaller than the full reach, the window is simply shorter and the loop stops when a header no longer fits. A short pread gives nullopt. The descriptor path stays as it is.

Other things have to change with it. The header comment on RecordedCrc should say it reads local headers padded or not. The writer, probably WriteStoredZip, is what emits the padding and needs its own look so its padding stays within the bound the search assumes. If it ever writes more extra than that bound, the lookup silently misses.

Tests should cover several cases:
- an unpadded header and headers padded to several alignments, each returning the stored CRC;
- a member of at least 4 GiB with zip64 sizes, checking that mismatched 64-bit sizes are refused;
- a preceding member whose data contains a fake local header just before the real one, which must be passed over;
- a malformed extra field that is refused;
- a member near the start of the file, where the window is clamped;
- the descriptor case still winning.